Today a tile download ends only at its overall deadline, which defaults to 15 seconds. A server that accepts the connection and then sends nothing therefore holds one of its two connections, and every tile queued behind it, for the full deadline. A download that receives nothing for a while (no headers, no bytes) should give up sooner and let its tile fail. A slow answer that keeps arriving should still get the whole deadline.

The map provider handler builds its TileFetcher lazily in Fetcher(), passing the user agent, the cache size and tileDeadlineMs_ taken from the settings. Inside the fetcher, the only timer that aborts a reply is a single-shot deadline timer, so a stalled reply waits out the full deadline. I'm adding an idle limit, which means settings need a new tileIdleMs field with a default. The fetcher's constructor also takes it, and it arms a single-shot timer that restarts on metaDataChanged and readyRead and aborts when it fires. Restarting on activity, rather than shortening the deadline, keeps trickling answers alive while cutting off silent ones.

In this handler I only carry the value through. I read settings.tileIdleMs in the constructor, store it in a new tileIdleMs_ member next to tileDeadlineMs_, and pass it to the fetcher when it is created. The test fixture needs to set the idle limit too. A server that deliberately holds its answers, like the slow tile server test, has to get an idle limit as long as its deadline, or it would now fail. A new test should check that a silent server's tile fails after roughly the idle time while a steady trickle still succeeds.